A text field bound to a variable does not show every kind of value the way the player does. Undefined, booleans and null should appear as their text conversion. For undefined that is an empty string in SWF 6 and "undefined" in SWF 7 and later. Content that binds fields to such values then renders faithfully.

Text fields can already be bound through `variable`, and existing cases cover a number and a nested object path, where reading `f.text` gives "5". What is probably missing is uniform handling of non-numeric, non-string values. The field's text should follow the same to-string conversion script uses, and that conversion depends on the movie's version: undefined becomes "" before SWF 7 and "undefined" from SWF 7 on. If the binding converts with its own rule, or with a fixed version, undefined, true, false or null come out wrong.

I'll route the bound value through the version-aware string conversion rather than special-casing each type in the field code. The tests should pin undefined in both SWF 6 and SWF 7, wrapping the output in brackets so an empty string is visible. They should also cover true, false and null, which read "true", "false" and "null" regardless of version.